On Wine, the default button that `SetupRun::WaitBox` reports for a message box is wrong: it says IDOK for every box, even a Yes/No question. Tests therefore each carry their own workaround. `box.defaultButton` should report the button that is really the default, so tests can check it directly.

Today `WaitBox` walks the box's children and collects the IDs of the visible buttons. It then sends DM_GETDEFID with SendMessageTimeoutW and takes LOWORD as `defaultButton` when HIWORD equals DC_HASDEFID. Wine answers that message with IDOK for any box, so a Yes/No question reports IDOK. Two test files work around this with their own `DefaultPushButton` helper, which scans the children for the BS_DEFPUSHBUTTON style. I'm moving that check into the loop that already visits each visible Button: when a button's style masked with BS_TYPEMASK is BS_DEFPUSHBUTTON, its control ID becomes the default. I'll keep a comment saying why the message isn't trusted.

One small difference is that the helpers looked at every child, while this only looks at visible buttons. That should not matter for a default button. If no button has the style, `defaultButton` keeps whatever value it started with, which is probably zero but still needs a check. Both helpers can then go. Those tests should check `box.defaultButton` and pin IDYES for the overwrite question and IDOK for the launch question.